Random forest prediction and training are slower than they need to be on large inputs. When predicting without row parallelism, every tree walks the entire input before the next tree starts, so rows and tree nodes keep falling out of cache. Each row's walk also takes a hard-to-predict branch at every split. Preparing the training data ranks the columns one after another, even though the forest trains in parallel. I want forest fit and predict to run noticeably faster with bit-identical results: each row must still sum its trees in the same order, with or without parallel rows.

Today `predict_forest` hands the rows to `for_rows`. With `parallel_rows` it uses `parallel_chunks` over `kPredictChunk`-sized pieces. Without it, it calls the body once for the whole range 0 to n. Inside the body, trees are the outer loop and rows the inner, so in the sequential case each tree streams over every row of the matrix. For each row, `leaf_for` walks the compact copy with a data-dependent branch per split. The result then goes back through `tree.nodes[...]` and `leaf_probs` on the full source tree. Class shares are added into `probs[r]`, a separate heap vector per row. That adds a lot of scattered memory traffic on top of a branchy walk.

My plan is to always process rows in chunks, so one tree's nodes and one chunk's rows stay hot together. In the sequential case that is a plain loop over `b` in steps of `kPredictChunk`. Because a chunk never exceeds `kPredictChunk`, a fixed-size stack array of leaf indices is enough. For each tree I ask the compact walker for the leaves of the whole chunk at once, passing `x.row(b)` and `cols` as the stride. The walker can then step a group of rows through the tree without a branch per split, and their loads overlap. That is why I prefer it over keeping `leaf_for` in a loop, even though the code already offers that.

Leaf payloads also stop going through the source node. For regression, the walker returns the leaf value directly. For classification, it returns an offset into `trees[t].probs`, which probably matches what `leaf_probs` computes today. Class sums go into one contiguous chunk-sized accumulator and are copied out divided by `n_trees`. `argmax_last` then picks the label as before.

Results must not move. Each row still starts at zero, adds tree 0, then tree 1, and so on, then divides once. The floating-point sums are therefore the same as before, whether or not rows run in parallel. Other edge cases to respect:
- With n of zero the chunk loop never runs, so `x.row(b)` is never formed for an empty matrix.
- The last chunk is short, and all inner loops must run to `e - b`, not `kPredictChunk`.
- `probs[r]` is now resized rather than assigned zeros, so every one of its k entries must be written.

Supporting pieces live elsewhere. `CompactTree` needs the batch leaf walk and a per-node payload holding either a value or an offset. Its leaf marker probably has to change so a leaf can be walked without a branch, for example a slot that points to itself. `leaf_for` must follow that new encoding. The single decision tree's predict can use the same batch walk. On the training side, `grow_trees` builds `TreeData` once for all trees, and ranking its columns is serial work that can move to the thread pool. That requires a flag through `prepare`, defaulting to off so other learners keep their current behaviour. The radix sort of values may be worth tightening at the same time.

Tests should compare forest predictions against a straightforward per-row, per-tree average, expecting exact equality for both `parallel_rows` settings. They should cover row counts of zero, below one chunk, exactly one chunk, and not a multiple of the chunk. They should check classification labels where class shares tie. They should also confirm that `TreeData` built with and without parallel columns gives identical ranks and that trained forests do not change.